Copying to a slow card stalls in bursts. Every so often the copy stops to flush everything written so far and wait for it, so the disk sits idle while we wait and then while we refill. The copy should keep the disk busy and still show its real pace.

Today `writeBack(fd)` calls `sync_file_range` over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER. `copyData` calls it each time another `Write_Back_Every` bytes have come in. Each call blocks until all pending data is on the disk, and no new write is queued behind it. So the device drains, goes idle, and the copy then refills the page cache from nothing. I want to pass an offset, a length and a wait flag. The copy can then start the newest stretch with WRITE only and wait on the stretch before it. That keeps one stretch in flight while the bar still trails the disk by about one stretch. A full `sync` stays the final step.

The interface, `FaultyFileSystem` and the posix class all take the new signature, and any other implementers probably need a look. On the first stretch, `previous` equals `started`, so the wait call gets length 0. Under `sync_file_range` that means "to end of file", so it waits on everything written so far. That includes the stretch just started, so the first stretch is really a blocking flush. Later stretches overlap as intended. ENOSYS, EINVAL and ESPIPE still map to 0. A test should check the offsets, lengths and wait flags in the order they are passed per stretch. It should also check that a WriteBack fault from either call aborts the copy.